Two GIF round-trips lose or multiply data. A black-and-white GIF with a transparent colour loads as a one-bit picture with alpha. Saving it again at one bit drops the transparency, because one bit cannot hold two colours and a transparent entry. The saved file should keep both colours and the transparency, as peer decoders would show them. Also, loading a later frame of an animation, which is composed from the frames before it, repeats the file's comments once per frame read. Saving then multiplies them. The comments should come back exactly once, whichever frame is loaded.

In WriteGIFStream the table size follows bits directly: colours starts at 1 << bits, and when the bitmap has alpha one entry is taken back for transparency. For a one-bit picture that leaves a single usable colour. The mono branch also never looks at the alpha channel. It writes palette[0] and palette[1] from ink0 and ink1 and copies each pixel's bit straight into idx. So a one-bit picture with alpha either loses its transparency or has one of its two real colours marked transparent. The header's packed field, the colour table, and the bit width handed to the LZW encoder all use the same bits. The output is at least self-consistent, only wrong.

One option is to push such pictures through the general path below, which already cuts alpha at 128. That would change how one-bit files are built, and the mono path exists to keep them exact. Instead I will introduce a table_bits that is 2 when bits is 1 and alpha is present, and bits otherwise. colours then comes from table_bits, so with alpha it becomes 3: indices 0 and 1 stay the two inks and index 3 is transparent. In the mono loop I fetch the alpha channel once. For each row I set out[x] to colours wherever alpha is below 128, the same half-way cut as the other pictures, and unmap the alpha rows after each one. The header byte, the table allocation, its fill loop and the encode call all switch to table_bits, so every part of the file agrees on two bits. Index 2 is just an unused entry.

Edge cases need some care. The table loop now reads palette up to index 3 for this case. I still need to confirm that palette is sized for at least four entries; it is probably 256. Pictures without alpha, and pictures above one bit, keep table_bits equal to bits. Their files should come out byte for byte as before, and the existing two-colour test guards that. I also need to check that map_colour for the background index still behaves when the table has grown.

The second problem is in ReadComposed. It composes frame k by rewinding and calling ReadGIFStream once for each frame up to k. Each of those reads gathers the whole file's comments into Params.GifComments, apparently by appending. After k + 1 reads the record holds k + 1 copies, and a save writes them all out. I will take a copy of GifComments before the loop and restore it before every frame's read. The record then ends with whatever was there at the start plus one read's worth. Clearing the comments after the loop would be wrong, because the comments are wanted. Keeping only the first read's comments would need the reader to stop collecting, which is a deeper change to ReadGIFStream. This needs std::string, so I include <string>.

The tests should pin down both fixes. For the writer, build a 4×2 black-and-white GIF with black transparent and another with red and white, white transparent. Check that each loads as one bit with alpha, save it, reload it, and compare alpha everywhere and colour wherever alpha is 255. The interop case list gains a one-bit-with-alpha entry. Its alpha check should apply to every alpha case, not only the soft-alpha ones. The colour check should allow two colours beside the transparent entry at one bit.

For the comments, build a three-frame file with one comment before the frames and one after the last. Load frames 0 and 2 and expect exactly "first" and "last". Then save and reload and expect the same two comments again.